When a download stalls or dies, every in-flight read of the same open file has to wait out the whole retry period on its own, one after another, before the reading program hears of the failure. Once one read of a file gives up, the other handles that were already open should fail at once with the same error. Once the service answers a download of that file again, or its bytes start landing, reads should succeed normally again.

The read side is getting a shared, per-identifier record of failed reads. Readahead handles note a failure when they give up, and later requests on handles that were open at that moment fail immediately. A record like that only helps if it also clears once the file's content moves again. Otherwise handles that were already open would keep failing after the service recovers. The download controller is the place that knows when content moves. requestResponseHandler sees a 200 and sets status_ to 1, and storeData appends bytes at completedBytes through stream_->append. I'll clear the board entry for item_->identifier in both places.

I compute the 200 check once into a local so it is reused outside the state lock. I call clear after stateChanged_.notify_all(), so the board's own lock is never taken while stateLock_ is held. In storeData I clear only when the append actually succeeds, so a failed write never clears a standing failure. Clearing on the 200 alone might be too early, since a service can answer and then stall again. But a reader that gives up again simply notes a new failure, so that is acceptable. The test should cover several things: a gave-up read makes a sibling handle fail with the same error code, without reading from the cache and without the clock advancing. A handle opened afterwards does not share the failure. The entry is cleared both by a 200 response and by stored bytes. After completion, a request returns the right bytes and no download is left running.